The large-tied-set selector test in LargeSetDesktopTest is fragile. After the first ctrl+Next it only checks that the combo box shows one of the listed names. After the second, though, it demands exactly the second listed name. Whenever the first step lands anywhere other than the first entry, the test fails. The test should check relative stepping instead, which is what it is really meant to pin down.

Right now selectorFindsInALargeTiedSet grabs ListedNames(box) and presses ctrl+Next. It then waits until box->currentText() is any member of that list. That check is loose on purpose, because where the first step lands in a large tied set is not something the test fixes. The second ctrl+Next is then compared against listed[1] for both the visible text and the kModelNameRole data. That quietly assumes the first press landed on listed[0]. If it landed anywhere else, the expectation is simply wrong.

I'll record the index the first press lands on with listed.indexOf(box->currentText()). The second press should then give listed[first + 1], in both the text and the model-name role. The existing check of view->m_selModel against the item data stays as it is. Before indexing, I'll verify that first + 1 < listed.size(). That way a landing on the last entry fails cleanly instead of indexing out of range. What the test now pins down is that ctrl+Next advances exactly one entry through the listed order.